When picking a folder to save pictures into, the user cannot choose a conversion such as PNG or JPEG, or a JPEG quality, in the same dialog. The settings last used are fixed. These options should sit below the chooser's list, start at the last values used, and come back with the chosen folder, whichever chooser the desktop provides.

Today this header declares the NativeChooser type, MakeNativeChooser and ChosenFilterOf. A chosen file therefore carries only a path and a filter index. GTK's file chooser interface supports extra choices through gtk_file_chooser_add_choice, set_choice and get_choice, and both the native chooser (portal or in-process) and the GTK dialog behind wxDirDialog and wxFileDialog implement it. So I'll declare two helpers on GtkFileChooser* instead of on GtkFileChooserNative*. One adds the FileChoice's options, and the other reads back the chosen values in the same order. MakeNativeChooser and the wx fallback can then share them.

A chooser may not report back every option it was given. I assume a portal could drop one, so for any option whose get_choice returns null, the helper falls back to the option's starting value. That keeps the result the same length as choice.options. Adding values should stop at the shorter of the values and valueLabels lists. ChosenFile needs a third member for these values, and the conversion code must parse them defensively.

Tests should pin down three things: order, the fallback when a choice is missing, and a last quality that isn't in the standard list.